The link list's window title is hard-coded in Chinese ("链接列表 - 当前/总计:" followed by the visible and total counts). It does not follow the user's chosen interface language, while other labels already come from the language files. Please make this title localizable, keeping the current/total counts after it.

While in this file, it also keeps its own whitespace and lowercase helpers and its own escaping loop for link text. Code elsewhere has the same kind of logic. Link text escaping should give exactly the output it gives today.

Right now `escapeLinkText` trims leading and trailing characters that the local `isSpace` accepts: space, tab, newline, carriage return, form feed and vertical tab. It then escapes newline, carriage return, double quote and apostrophe with a backslash. Backslash itself is left alone, and inner tabs pass through unchanged. `containsIgnoringCase` uses a local ASCII-only `lowerAscii`. `title()` glues a literal Chinese prefix onto `rows_.size()` and `records_.size()`. The same small pieces, trimming, ASCII lowering and quote escaping, are being pulled into shared ASCII and script-text helpers across the codebase. Keeping private copies here would let them drift apart.

So I use the shared ASCII trim and lowercase and the shared script escaper. I ask the escaper for only the line-break, double-quote and apostrophe categories. I don't want the full string-literal mode, because that would start escaping backslashes, angle brackets and control characters and change what callers get. I need to confirm that the shared trim's default blank set matches the six characters above. I also need to check whether it returns something `script::escape` accepts directly. The narrower " \t" set used elsewhere is passed explicitly, which suggests the default is the wider one, but I should verify. Lowering is comparison-only, so ASCII case folding is the same as before.

For the title, I load the prefix through `LoadLangString` with a named string id. The counts stay appended as "current/total". The language resources need that entry in every shipped language, and the translated prefix must carry its own trailing colon and spacing. Tests should pin down several things for `escapeLinkText`. It trims all six whitespace kinds at both ends and returns empty for all-blank input. It escapes each of the four characters. It leaves backslashes and inner tabs untouched. A title test should check the counts format after the loaded prefix.